Checking whether an escape key straddles the boundary between two text spans costs far too much work with large escape maps. For every edge, the cost grows with the longest key's length and with how many keys share a final byte, even when no key could possibly sit across that edge. A map with many long keys can use up the work budget on prompts that need no repair. The cost of an edge should depend on keys that could actually be there, and a key comparison should be charged for the bytes it reads, not for the key's full length.

Today `crosses_edge` uses the `by_last_byte` table. For each edge it walks every end position from `edge + 1` up to `edge + longest - 1`, clipped to the prompt, and charges that whole distance up front. At each position it takes every key whose last byte matches, skips those that do not start before the edge and end after it, and charges the full `key.size()` before running a `memcmp`. So an edge always costs the longest key's length less one, unless the prompt ends sooner. On top of that it pays the full length of every key that shares a last byte with some nearby byte. The repair loop that uses the same table also charges `key.size()` per candidate, however early the comparison fails.

Any key that crosses an edge must contain the byte just before the edge and the byte just after it, side by side. If I index every adjacent byte pair of every key, with the key and the offset of the second byte, one lookup on the pair `prompt[edge-1], prompt[edge]` yields exactly the placements that could cross. Each candidate fixes its start, `edge - second`, so there is nothing left to scan. An offset of at least 1 means the key starts before the edge and covers `prompt[edge]`, which is the old "starts before, ends after" condition. A key of one byte has no pairs and could never cross, so it is rightly never found. I keep the pairs in a sorted vector, sorted with `stable_sort` by the 16-bit pair, and search it with `equal_range`. It is built lazily and cached in `Prepared`, like `by_last_byte`, and the build charges each key's length. I considered an automaton over all keys, but for this check it is far heavier than needed.

For charging, I add a shared comparison helper that counts how many bytes match and charges that count, but never less than a fixed floor. That floor reflects that even a comparison failing at once costs about as much as searching that many bytes. The edge lookup is charged the same floor. I also switch the repair loop to this helper, which moves its charge after the "one owner" skip, so skipped candidates are no longer charged.

There are edge cases to handle. Computing the start with `edge - min(edge, second)` avoids unsigned underflow, and the following check rejects any candidate whose offset exceeds `edge`. A key that would run past the end of the prompt is rejected before comparing, since the helper reads without bounds checks. One thing still needs a look: `crosses` now reads `prompt[edge]` and `prompt[edge - 1]`, while the old loop simply did nothing when `edge` equalled the prompt size. I have to confirm the callers only pass interior edges, or guard against 0 and `prompt.size()`. A pair that appears more than once in a key produces one entry per occurrence, which is what I want.

Other parts may depend on the old charging. I should check whether budgets or expected work figures elsewhere, such as tests or the limits passed as `max_work`, assumed that each compare cost the full key length. The `by_last_byte` table is still used for repair, so it stays.

Tests should cover several cases. A map of many long keys sharing a last byte, over spans whose edge pairs appear in no key, should finish well inside a small work budget where it previously ran out. A key that truly straddles an edge must be found. A key that ends exactly at the edge, or starts exactly at it, must not count as crossing. A key whose crossing placement would run past the prompt's end must be ignored. Repair results must be unchanged.